When a test step saves a drawing and then goes on to change the data, the check compares the saved file against the final state, not against what was saved. This produces false failures. Tests need a way to learn what each atomic file write actually wrote, at the moment it happens.

Today WriteFileAtomic writes a temp file, closes it, renames it over the target, and calls NoteFileKnown. No caller can learn that a write just happened. The test session therefore snapshots only before and after a step. For a run that saves first and then keeps editing, the drawing's baseline is set to the later image, which no longer matches the file on disk. I want one hook that fires after a successful rename. Scanning the folder afterwards would miss the moment, and wrapping every save path in the program would be fragile.

I am adding a single static watcher behind a function-local static, set by WatchFileWrites and cleared by passing an empty function. It is called only on success, after NoteFileKnown. Holding a single watcher is enough, because tests install one per session and reset it in the destructor. The session records a .grh image per written name. NothingLost should prefer that image as the baseline when it exists. A test should cover a save followed by an edit within one step.